When a capture starts on an input device that is closed, its first audio arrives late, and the start of the song is missing. Nothing currently measures or reports how late. A second silent loss happens when the capture reader stalls: the sound server drops whatever it cannot hold, no overrun is signalled, and the file has a gap that nobody notices.

We need three things:
- The input can be opened ahead of the first cut, and kept running after a failed file, so that the next capture begins on time.
- Each capture reports how late its first audio came.
- Audio lost without an overrun is counted and reported, both how often it happened and how many milliseconds were lost.

Today the capture thread reads from the device and queues plain sample vectors, and `process` receives those vectors with no notion of time. The only loss the recorder reports is an overrun, counted when a read fails with EPIPE and the device recovers. The device stays open across a stop and a start, but it closes when no start follows within a few seconds. When `RecordStart` cannot create the output file, it calls `closeDevice`. That keeps the fileless song out of the next capture, but it also means the next start has to open the device afresh. That start then waits for the first delivery, and the song's opening is lost with no trace in the log.

The hidden losses come from stalls. A sound server behind the device can simply drop audio when the reader falls behind, and no EPIPE is raised. To catch this, I give each read a capture time and compare the audio delivered with the time that has passed.

In the thread, every read becomes a `Chunk` holding:
- the samples;
- the time its first frame was captured, which is now minus both the frames read and what `snd_pcm_delay` says the device still holds;
- the frames lost just before it.

A new `StallWatch` does the comparison. I consult it only when a read comes back shorter than the slice. A server that hands over a backlog in slices is late, not lossy, and comparing mid-backlog would count the wait as loss. `process` then takes the `Chunk`, records the first frame time of a capture, and adds up the stalls.

For the late start, I could keep calling `closeDevice` and just measure the delay. Measuring alone does not fix the missing opening, though. So `openAhead` opens the selected input and keeps it running until the next start, however long that takes, dropping whatever it captures meanwhile. The no-file path switches to it, and a new `OpenInputAhead` opens the input before the first cut, after the channel load. `openAhead` does nothing while a capture runs, and a negative status just means the start tries again.

`startDelayMs` has several edge cases:
- It is the first frame's time minus the start's time. It can be negative on a running device, where a cut begins with audio from just before the start.
- It covers the whole capture so far when no audio has arrived at all.
- It is 0 before any capture.

A start issued from inside a stop's delivery begins its capture only after that delivery ends. For that reason I keep `m_startAskedNs` separate from `m_startNs`. Stalls accumulate across captures until `takeStalls` is called, just as overruns do.

Around the recorder, the `CaptureRecorder` interface replaces `closeDevice` with `openAhead`, `takeStalls` and `startDelayMs`, and `KitRecorder` forwards them. `CutShort` gains a fault level and only ever raises the slot's fault, so a stall can mark a capture without downgrading a worse fault. `WriteFailed` then has to test with `<` instead of equality against `None`. `RecordStop` probably needs to log the stalls and the start delay next to the overruns; that still needs a look.

Tests should pin down the following:
- `StallWatch` with synthetic readings: a steady stream reports nothing, a backlog drained in slices reports nothing, and a true gap reports its frames.
- `startDelayMs`: 0 before any capture, negative on a cut, and the elapsed time when no audio comes.
- `openAhead`: it is refused during a capture, it holds the device past the usual close timeout, and its audio never reaches the next capture.